When another program changes or deletes a file that is open in the editor, nothing tells the user. Saving, Save All or autosave then quietly writes the editor's copy over the other program's work. What is wanted: an unmodified document offers to reload when its file changes on disk. A modified one asks at save time whether to save anyway, reload or cancel, and autosave leaves the file alone. A deleted file is reported, the text is kept, and Save writes the file again.

Right now LoadDocument reads the file once through TextFile::readDocument and then never looks at the disk again. writeDocument, Save All and autoSaveAll write blindly, so another program's edits get overwritten without a word. I'll move the read into a readFile helper that also starts tracking the file. That lets a reload go through the same path and re-arm the watch. A changed signal gives the user a prompt while the document is unmodified. Once the user has typed, I defer the question to save time instead of interrupting. There the choices are save anyway, reload (with undo keeping the user's text) or cancel. Autosave has to ask nothing, so it skips a changed file and leaves the decision to the next explicit Save. After a deletion I mark the document modified, so that closing the window asks before the text is lost.

The edge cases are re-entrancy while a prompt is open, which needs a guard and a recheck afterwards, and the editor's own writes, which must not count as foreign changes. The test should cover several things. Reloading an unmodified document clears its Modified flag. Cancel on Save and then an autosave both leave the disk content untouched. Save All with "save anyway" writes the editor's text. Deleting the file raises exactly one message, keeps the document modified, and lets Save recreate the file.